The byte layout of a framed TCP message (command, id, total size, little-endian, in a long 12-byte or short 10-byte header) is written out by hand in more than one place. The TCP channel encodes and parses it with its own helpers, and the test loopback peer has a second copy of the same logic. The arm simulator needs the same framing too. When these copies drift, the library and its test peers can quietly disagree about the wire format. There should be one shared definition of framing and header parsing. The channel's behaviour stays exactly as it is, including its rejection of bad message sizes.

Right now `TcpChannel::send` builds each message itself. It allocates `header_length() + payload.size()` bytes and writes the command into the first `id_offset(variant_)` bytes (4 for Long, 2 for Short). The id goes at that offset and the total message size four bytes further on, then the payload is copied in. On receive, once the header has fully arrived, `receive_step` reads the size and id back through `get_u32`. It rejects the header if the size is above `kMaxMessageSize` or below the header length. The test peer keeps its own `put_le`/`get_le`/`command_bytes` trio doing the same job. That is the duplication I want to remove.

I'm moving the header layout into a shared wire-level framing unit. It holds the variant enum, the header size, the maximum size, a header struct with command, id and size, a put/get pair, a whole-frame builder and a size validity check. The net header keeps `HeaderVariant`, `header_size` and `kMaxMessageSize` as aliases of the wire versions, so existing net callers don't change. I could have exported the channel's private helpers from its translation unit instead. But the simulator and test code shouldn't depend on channel internals, and the format belongs with the other wire codecs. The validity check must keep both bounds of the current rule exactly. The lower bound is the header length for the given variant, and the upper bound is inclusive at the maximum.

Once `HeaderVariant` lives in the wire namespace, argument-dependent lookup will probably find the wire frame builder alongside the testing one. So the unqualified `frame(...)` call in `LoopbackPeer::reply` needs explicit qualification. Any other callers of the old helpers still need checking. Tests should round-trip a header through put/get for both variants, including a command wider than 16 bits in the Short variant, which gets truncated. They should also check that the size written into a frame equals the full frame length. Finally, they should pin the size check at exactly the header length, one below it, exactly the maximum, and one above it.